When an appgen program runs as a BBS door, it does not fit the caller. The terminal host asks the tty for the screen size, and under a board that answer is often missing or wrong. When it is missing, the start-up code simply assumes 25 rows. The caller's time on the board is ignored, so a program can keep running after the caller's time is up, and the caller gets no warning.

The host should take the screen size the drop file gives. It should fall back to a sensible size when nothing tells it. It should announce the caller's last minutes on screen, and it should end the program cleanly when the time runs out.

Right now the host has two ways of getting the screen size. `Update_Size` asks `TIOCGWINSZ` and passes whatever it gets to the renderer. The constructor makes its own ioctl call and defaults to 25 rows. Under a door the tty is usually a socket or a pipe driven by the board, so neither answer can be trusted. I'm adding `columns`/`rows` to `Terminal_Options`; when both are set they override the terminal. I'm also adding `fallback_columns`/`fallback_rows`, defaulting to the frame's own size, which are used only while no size has ever been known. A `size_known_` flag tracks this, so a later failed query keeps the last size instead of snapping back to the fallback. The constructor should then read `Terminal_Rows()` from the renderer rather than asking the tty a second time. That probably relies on `Update_Size` having run before that point, which I still need to check.

For the time limit I'm adding `time_limit` and a `Time_Left` tracker that starts at construction. I could have reused `Check_Idle`, but time left is a different clock and it needs visible feedback. So `Check_Time_Left` runs in `Pump` next to `Check_Idle`. When the time is over, it clears held input and throws `Program_Halted` with `Idle_Limit_Status`, and `Time_Ended()` lets callers tell the two causes apart. When the notice's visibility flips, it rings the bell on appearing and re-presents the last frame. Keys feed `time_left_.Key`, probably so the notice can step aside while the caller is typing. Both render paths in `Send_Waiting_Frame` go through `Shown_Frame()`, so the pacing trial measures the frame that is actually sent, notice included.

Tests should pin down several things. Explicit columns and rows override the terminal. The fallback applies only until a real size is seen. The notice appears with a single bell and disappears without one. Expiry ends the run with `Idle_Limit_Status` and `Time_Ended()` true. A zero limit changes nothing. The charset is chosen alongside: the drop file's charset beats the locale, and `APPGEN_CHARSET` still wins over both.